In the change-password dialog, each field stops taking input at 20 characters. A longer password that is typed or pasted gets cut to 20 without any notice, so the user ends up with a password they never meant to set. A password that is too long should be refused instead, with a message that states the limit.

Right now the constructor calls setMaxLength(kMaxPasswordLength) on each QLineEdit, and that constant is 20. Anything past 20 characters is dropped silently, while BtnOkClick checks the length only for a password that is too short. A user who pastes a 25-character password saves its first 20 characters and has no way to know. I could keep the hard cap and add a hint label, but then the truncation still happens. So I'm letting the fields take more input, a separate field width of 64, and tying kMaxPasswordLength to kSavedPasswordLength from the password store. The dialog limit can then no longer drift from what the store keeps.

In BtnOkClick, right after the too-short check, I add a check for newPassword longer than kMaxPasswordLength. It shows a new kPasswordTooLong text filled with the limit and returns. This check runs on the trimmed password, so surrounding spaces don't count toward the length. A password of exactly the limit still passes. I also need the text ID and its language entry, and the header comment that lists the checks. A test should confirm that a 21-character password gets the message and keeps the dialog open, and that a 20-character one goes through.